The board-file readers (GenCAD, PADS, Tango, KiCad, P-CAD, Altium, feeder files) write their parse messages and unit notes through the general log call. These messages should go to one dedicated place for board-reading text, so they can be collected and routed in one spot instead of being mixed into the general log.

Right now, in the GenCAD $HEADER code, ReadUnits builds "UNITS %s" and ReadGenCADHeaderLine builds the "Error in $HEADER Line %i Unexpected input %s" message. Both hand the text to LogLine, then pass the same text to TraceLine. The other readers also call LogLine directly, though not all of them pass the text on to TraceLine. With calls spread over this many files, there is no one place that decides where board-reading messages go. I will route them through a single function, LogBoardText, declared in a new app/board_text_log.h, and include that header wherever it is needed.

I am not adding a parameter to LogLine or changing what each reader does. That keeps the change mechanical: only the call name changes, and the message text and the TraceLine calls stay the same. The "Dont Do this yet" LogLine in ReadUnits stays on LogLine, because it is a developer note and not board text. I still need to check whether other readers have LogLine calls that should move too. A test should confirm that a header with an unknown key produces the same message text through the new sink, and that the trace output does not change.